The list of types written with a width in parentheses (char, varchar, nchar, nvarchar, binary, varbinary, float) is repeated in the column-size function and in the type-argument formatter. The two copies can drift apart. Keep one shared definition on the type itself so both places stay consistent.

Right now FnColumnSize and SqlTypeArgs each carry the same run of case labels: Char, VarChar, NChar, NVarChar, Binary, VarBinary, Float. FnColumnSize gives 0 for max types and otherwise the length. SqlTypeArgs prints "(length)" unless the type is max or the length is negative. Anyone adding a width-bearing kind has to remember to touch both switches. I'm putting a TakesLength() predicate on SqlType next to IsText and MaxText. Both default branches then use it: anything that takes a length gets the old treatment, and anything else keeps -1 or "". I'm leaving the other explicit cases, such as Numeric and Time, where they are, because they apply their own defaults.

The edge cases have to keep their current results. A max varchar must still give size 0 and no parentheses. Float with no length must give no argument. A kind that takes no length, such as int, must still give NULL from the column-size function. A test should check these for every listed kind. It should include Float, because Float takes a length but is not a text type, so it is easy to miss. Other switches over the same kinds probably exist and are worth checking.